The Qt dialog driver in the test harness keeps its per-key scripted actions in a standard-library deque. Popping the next action takes several lines of empty checks and front/pop calls. I want it to use Qt's own string list so the code is shorter, reads in the same idiom as the rest of the Qt file, and drops an extra standard header.

The driver keeps actions_ as a std::map from QString to std::deque<QString>. Next(key) looks up the queue for the key, creating an empty one if none exists. If the queue is empty it returns an empty QString. Otherwise it copies the front and then pops it, and each step checks emptiness again. The behaviour is fine, but the class is otherwise written mostly in Qt types, and the deque is the only reason to include <deque>.

QStringList does the same job here. isEmpty() plus takeFirst() gives the next action and removes it in a single expression, so Next collapses to two lines. It keeps the same result for a missing or drained key: an empty QString, never a call on an empty list. Code that appends to actions_ probably uses push_back, and QStringList supports that, but it still needs a look to confirm. I keep std::map because nothing calls for replacing it.

A test should pin down that actions for each key still come out in order, and that an exhausted key keeps yielding an empty string.